When the concurrent network sweep sends its request a fixed number of times and frames are lost on the way, boxes are still missed. Three lossy request/reply pairs miss about one box in twenty. I want adapters whose replies show loss asked again, within the existing maximum, so fewer boxes go missing.

Today sweepConcurrently asks every adapter once. Then, in one shared window, it repeats the request every kRepeatSpacingMs until `requests` sends have gone out, and it stops there whatever came back. With a fifth of frames lost each way, three rounds still miss one box in twenty. kMaxRequests already caps how often a caller may ask, so the plan is to spend the spare sends only where they help. After the requested rounds, an adapter goes on only while its fold shows loss: either no box at all, or a box that answered fewer times than that adapter was asked. It stops at kMaxRequests. I could simply raise the default count, but that costs every clean adapter extra traffic.

The edge cases are requests of 1, which must stay a single send so the list matches the one-at-a-time sweep, and a round in which nothing was sent, which should end the rounds once `requests` is reached. Reads must not end on the first frames until the last round's answers have had a spacing to arrive. Otherwise the window ends early. The header comments on kDefaultRequests and AnalyseConcurrently need the new behaviour. A test should pin that a lossless adapter gets exactly `requests` sends, a lossy one gets more but never over kMaxRequests, and requests=1 sends once.